In Session::applyAudition, the solo-propagation code writes values through chained assignments such as `anySolo = leadsIn[i] = comesOut[i] = 1` and `changed = comesOut[i] = 1`. Each one assigns to a bool and to a uint8_t flag in a single expression. That is hard to read, easy to mistake for a comparison, and relies on an implicit conversion to bool. I want plain, separate assignments, with audition behaviour left exactly as it is.

Today applyAudition marks every machine from index 1 upward whose `solo_` entry is nonzero in both `leadsIn` and `comesOut`, and sets `anySolo`. It then runs two fixed-point loops. The first walks `inputs` upstream from soloed machines. The second marks machines downstream that take a marked machine as input, and breaks out of the inner loop once it finds a match. In both loops the `changed` flag is set inside the chained assignment, so the uint8_t result of the inner assignment is silently converted to bool. Readers have to parse these right to left, and the form probably draws conversion or "assignment used as value" warnings.

I considered turning the vectors into `std::vector<bool>`, but its proxy references make that worse. A cast would only hide the conversion. The simplest fix is to write each flag on its own line: `anySolo = true` and `changed = true` as plain bools, and the uint8_t marks set to 1. Termination is unchanged, because `changed` still becomes true only when a new mark is made, and the downstream `break` stays where it is. Nothing about the audition result should move, so the existing session audition tests should pass as they are. The audition test fixture separately gains an explicit `end` after the Generate line inside the program block, which shifts the expected warning line from 26 to 27.